In the 3D lathe scene, the station-1 tool's tip does not stand where the recorded tool-path trace says the tool is. The trace and the drawn cut drift away from the visible tool. The tip should sit at the home point and follow the trace exactly, so that what the viewer sees matches the simulation.

Today the carriage, cross slide, turret and tools are translated by kCarriageX/kSlideZ (or 800/190 for the tools) plus CarriageOffset. They are modelled with the station-1 tip at (800, 190), but that point is not the world position of the trace's home point (Z = 445 − L, X = 70). So the tip and the trace disagree by a constant amount. Recomputing every model would be heavy. I'd rather shift the whole carriage group by one constant offset, 101 along the bed and 31 across it, and let the saddle take the shift along the bed. DoorFrame and TailstockX stay as they are.

So that this relation is testable and not buried in GL calls, I'm adding two pure helpers. ToolTipWorld gives the modelled tip plus the shift plus the offset. TracePointWorld maps Dg_z/Dg_x into world space with the 1 mm clearance the trace is drawn at. The drawing code then has to use the same shift. The demo scene should end its trace at the tool's current position. The test should pin that the tip equals the trace point both at home and after a running move.